The concurrency test's "slave data both ways" case assembles its DP slave start block by hand, with raw byte offsets. This duplicates the layout the DP slave tests already encode. Tests need one shared way to build that request, so a layout change cannot silently leave this test on stale offsets.

Right now SlaveDataBothWays in EngineConcurrencyTest fills a 268-byte buffer by hand. It puts the address at 0, the ident 0x0B0B at 2–3, a 1 at 18 for several buffers, the config length at 22 and the two config bytes at 24–25, then calls Request(LAYER_DPS, DPS_START, ...). DpSlaveTest carries its own file-local DpsStart that writes the same layout with a hardcoded kIdent. Two copies of those offsets invite drift. I'm moving the builder into the shared request-block header beside the other DP helpers. There it takes the ident as a parameter and uses the svc::dps offset constants rather than literal numbers.

After that, this test reduces to DpsStart(7, 0x0B0B, cfg, true). DpSlaveTest drops its local helper and passes kIdent explicitly, and EngineTest needs a using-declaration for it. The shared builder should cap the config copy at the room before the diagnosis area. An oversized config then truncates instead of writing past the buffer. The existing DP slave and concurrency tests should still pass with the shared builder, which shows it produces a layout those tests accept.